The helper that keeps the INFO lines written by saving and loading out of test output, Quietly, exists only inside the model-file test. A new tier-5 loading test needs the same silencing, including around a load that is expected to throw. One shared copy is wanted, not a duplicate.

Right now Quietly sits in this file's anonymous namespace. It starts stderr capture, runs the callable, and always releases the capture. When the callable throws, it releases the capture first and then rethrows. That rethrow path matters to the tier-5 test I am writing: it wraps a load of a missing file inside EXPECT_THROW and expects IOError to come out, while stderr is not left captured. Copying the template into the tier-5 file would work, but the two copies could drift apart, so I would rather have a single definition that both files use.

So I am removing the local definition here and putting the helper somewhere shared, probably the common test-support header that already provides MakeConfig and Table. TrainQuietly likely belongs there as well; I still need to confirm where it is defined. Both files must include that header, and since the helper is a template, defining it in the header causes no linkage trouble. The model-file tests keep calling Quietly exactly as before, so their behaviour does not change. The new tier-5 test, which covers a successful load, a failed load and a later block-file load, checks that the shared helper passes exceptions through.